The idle-program benchmark only reports CPU time as a share of one core while the program is connected to an idle simulated instrument. It says nothing about how often the process wakes up. It also does not state what counts as acceptable. A program that sleeps in its event loop should use almost no CPU and rarely wake, whether a port is open or not. I want the benchmark to report wake-ups per second next to CPU use. It should cover the no-port case, and its header should state the targets so regressions can be judged.

Today the benchmark takes a reading with getrusage(RUSAGE_SELF) through cpuSeconds before and after sq::Delay(seconds), adds user and system time, and divides by the wall time taken from Runtime. Besides the listed count, the one counter it produces is cpu_percent. That misses a whole class of problem. A timer or receive pump that fires very often but does little per tick can keep CPU low while still waking the process constantly, which is what ruins power use on an idle machine. The same getrusage call already returns ru_nvcsw and ru_nivcsw, the voluntary and involuntary context switches. Their sum is a good enough proxy for wake-ups of all the process's threads.

I'll replace the double-returning helper with usageNow, which returns a small Usage struct carrying both the CPU seconds and the wake-up count. That way one getrusage call serves both measurements and the two stay consistent. The loop then takes before and after snapshots around the delay, reports cpu_percent from the CPU difference, and reports a new wakeups_per_s from the switch-count difference over wall time. The listed counter and SetIterationTime stay as they are. I prefer this to a second helper that calls getrusage again, because that would sample at a slightly different moment.

range(1) already selects between opening the link to the simulator and running without one. The no-port case is probably where stray polling shows up most, since nothing legitimate should be waking the process there. I'll write the targets into the header comment: with no port open, at most 0.5 % CPU and 50 wake-ups a second; when connected, at most 1 % CPU. The benchmark only reports these numbers and does not assert them, so a reader compares them by eye.